The Options dialog only covers folders, the encoder pages and file names. Every other setting a rip depends on has to be edited by hand in settings.ini. That includes the CDDB and MusicBrainz servers, the lookup order, the AccurateRip and CUETools database servers, cover art, the read mode, the drive's read offset, encoder threads and the rip switches (test and copy, gap detection, de-emphasis, one file per disc, ReplayGain, playlist, eject). Users should be able to see and change these in the dialog. Values the dialog does not recognise must survive. An invalid read offset must be refused instead of saved.

Today the dialog builds six pages: Default Folder, MP3, Ogg, FLAC, Opus and File Names. ReadSettings fills them from the ini file, and WriteSettings writes them back when OKClick runs. The online and reading keys are never shown, so the dialog can neither display nor change them. I want two more pages, Online and Reading. They follow the same Read/Write split, and each gets its own Read*Settings and Write*Settings that ReadSettings and WriteSettings call at their ends.

Several keys are enumerations: the lookup order, the cover size and the read mode. The read mode wants a readable description ("Verify: fast, …"), but the file stores "verify". The cover size shows "500 pixels" but stores "500". So I keep the stored value as the item data and select by findData. That raises an edge case. If the file holds a value the list does not offer, setCurrentText-style code would silently overwrite it on OK. Instead I leave the list at index -1, and the write skips any list with no choice, so the file's value stays. The lists also start at -1 in the constructor. And a reading that finds no match sets -1 again, so it cannot inherit a previous showing's selection.

The read offset belongs to a drive, not to the program. I store it in a "Drive Offsets" section keyed by the drive's identification. The dialog does not know the main window's drive, so I expose two hooks. Drive returns the identification, or empty for no drive. DetectReadOffset opens whatever detection the caller provides. With no drive, the offset box is disabled and empty, and its tooltip says why; nothing is written for it. Detect is enabled only when there is a drive and a detector. After detection I compare the stored offset before and after, and update the box only if detection changed it. That way the user's unsaved edits in other fields are kept. An EIniFileError during that read goes through SettingsFailed, as elsewhere.

The offset box validates with a QIntValidator bounded by kMostReadOffset from rip/RipJob.h, so the dialog and the ripper agree on the range. A validator alone still lets an intermediate string like "-" reach OK. So OKClick first asks ReadOffsetAccepted. Empty text is accepted, meaning no offset set. Anything else that is not acceptable switches to the page holding the box, focuses it, shows an error naming the range, and keeps the dialog open without writing anything.

Layout matters too. The Online page has nine fields, and stacked in one column it would make the dialog taller than the other pages, so I use two caption/control column pairs through a new AddPair helper. The Reading page puts the check boxes two per row. Both pages go into a frameless QScrollArea with no horizontal bar, so a large font scrolls instead of growing the dialog. The encoder thread spin box uses 0 with the special text "one per processor core". Defaults on reading are taken as given: detect gaps, ReplayGain and playlist on; the CDDB lookup first; verify mode; cover size 500.

The header needs the new members, the two hooks and the private methods, plus forward declarations of QPushButton and QSpinBox. The main window should probably set Drive and DetectReadOffset when it opens the dialog; that still needs a look. Tests should pin down the page count and captions (now eight, with "Online" and "Reading"). For every key they should check that the control shows the stored value and that OK writes a changed one. They should also cover: an unknown list value surviving OK, the disabled offset without a drive, an out-of-range offset keeping the dialog open on the Reading page, and Detect refreshing the box.